The full-queue pressure check misreads a link that the client ends on its own after its time-outs, which happens when the server reads nothing for that long. A retried call, or the undo of a security's booking, can then come back with a link-ending refusal instead of success or "not connected", and the check reports false faults. The check should accept such a refusal if its code and text are right and the link's end reaches the caller. It should then stop checking that link.

In `on_a_full_queue`, each call that first answered `KELAPI_E_SEND_QUEUE_FULL` is made again. Today only `KELAPI_E_NOT_CONNECTED` is treated as a lost link, and only to ask whether `link.lost` eventually fires. After that the loop goes on, so the result either reaches `if (link.lost()) break;` or is flagged as a non-OK answer. A `KELAPI_E_LINK_ENDING` answer, which the client gives while it tears down a link after its time-outs, is never recognised and is reported unless `link.lost()` is already true. Undoing bookings has the same gap: any non-OK `undo()` of a booking whose first answer was OK is a fault unless `link.lost()` is already true at that moment, so an ending link that has not yet been told is flagged.

For the retry, I treat both `KELAPI_E_LINK_ENDING` and `KELAPI_E_NOT_CONNECTED` as the link going away. The answer still goes through `check_text`, so the cause must carry its own code and text, with the transaction flag passed through. I still require `eventually(link.lost)` and put the actual result into the fault message. Then I break unconditionally, because later calls on a dead link prove nothing. In the undo loop I drop the early-out cases first: OK, an original answer that was not OK, or a link already lost. A remaining non-OK undo is a fault unless it is one of those two codes and `link.lost` eventually fires. I make no text check in the undo loop; `check_text`'s needs are unclear there.

A test should make the server stop reading until the client's time-outs end the link mid-check. It should see no faults when the refusal and the lost notice arrive, and a fault when the notice never comes.